In administrator mode, the device-information rows take values the device cannot store. A hardware number outside 0 to 65535 is accepted and written to its single 16-bit register. A model text or serial number with Japanese or accented letters is sent to the 8-bit character registers, so the device ends up holding something other than what the user typed. These entries should be refused with a clear message, nothing should be written, and the cell should keep its old value. Otherwise the device quietly stores a different identity from the one shown.

Today `CParTypeV::SetValue` stores `kHardware` with no check at all, even when `check` is set. The device keeps it in one unsigned 16-bit register, so a typed 99999999 or -1 reaches the write and is probably truncated there. The text rows go through `AcceptedText`. That refuses over-long text, control characters and, for the tag, characters outside the tag set, but nothing stops a character beyond printable ASCII. `CheckValues` also skips `kTag`, `kModel` and `kSerial` entirely, so a file that carries such text goes out on download untested.

For the hardware row I will range-check inside `SetValue` when `check` is true, allowing 0 up to `std::numeric_limits<uint16_t>::max()`. The refusal reuses `kStrValueRange`, with both limits formatted by `FormatRawValue`, so the message matches how the cell displays the value. For the texts I will add a `CheckDeviceText` that refuses control characters and anything past printable ASCII. `AcceptedText` will call it for typed input, and `CheckValues` will call it for the stored texts, so download is guarded as well as typing. The tag's set check stays typed-only, because files have always sent tags outside that set. `AcceptedText` should count characters rather than UTF-8 bytes. Then a long Japanese serial loaded from a file is cut to eight characters, not split partway through a character, and the download check names the row.

The edges are 65535 (accepted and written), -1 and 99999999 (refused), and non-ASCII text arriving through an input method. A key click can only deliver ASCII, so the test has to set the editor text directly, as an input method does when it commits.

The UI test runs in admin mode and goes through `kGroupDeviceInfo`. For each case it checks three things: the message boxes shown, the value cell afterwards, and the register contents. Using the transfer probe's Modbus blocks, it also checks that no write block follows a refusal. Other tests will need updating too. The round-trip test should show a Japanese serial cut by characters and then refused by `CheckValues`.